The word display page cannot stand on its own. It exposes its labels, option checkboxes, speed and level sliders and its delayed-definition timer so that a separate controller can reach in, write words and read options, and it reports clicks and level moves outward for that controller to act on. The page's state and the study session's state can drift, and nothing can be tested without the whole controller. The page should be a plain view of the study session: it shows what the session shows, and the learner's changes to options, speed and level go straight into the session.

Today DisplayPage is built from the AppContext alone and is passive. Its public surface is a set of write operations (writeRowTexts, ReWriteDisplayText, showBlank, SetFontWrap, SetWordDisplayStatus, Timer_HuanChuTimer) plus accessors for almost every child widget: the three standard labels, the six checkboxes, both TrackBars and the QTimer. The only outward signals are clicked, doubleClicked, levelChangedByUser and miniTextsChanged. A controller outside the page does the real work. It reads the checkboxes, moves the level slider through setLevelByProgram, and relies on m_levelByProgram to tell a program move from the user's own.

The cause of the trouble is that the study state has no single owner. The session exists, but the controls that describe its display options, speed and level live in the page. The controller has to copy values both ways and has to know the page's widget layout. I want the session to own the state and the page to observe it. So DisplayPage gets a study::StudySession reference in its constructor. It connects wordShown to a private showWord, levelShown to setLevelByProgram, displayOptionsChanged to showOptions, and both planChanged and boundsChanged to showSpeed. In the other direction, each checkbox toggle copies the session's DisplayOptions, sets one member to the box's state and calls setDisplayOptions. I drive this from a small table of checkbox and member-pointer pairs rather than six near-identical lambdas. The speed slider edits plan().speed through setPlan, and the level slider calls setShownLevel.

An alternative would be to keep the accessors and let the controller keep wiring things up. That keeps the duplicated state and the leaked widgets, so the accessors and levelChangedByUser go away and the row-writing functions become private. They get clearer names (writeTexts, wrapWideLabels, applyShowOptions, showDelayedDefinition). clicked goes away because the page itself now handles a click on the word, which per the new header comment marks the word, probably by going to the session. The public accessors for the shown texts are read-only: wordText, definitionText, phoneticFont and miniTexts. DisplayScreen and DisplayControl also stay, since the window frame splits those panels and watches them for the pointer.

The main edge case is feedback. When the page sets a checkbox or slider from the session, the toggled or valueChanged handler must not write the same value back. That would be a redundant round trip, and for the plan it could undo a concurrent change. I replace m_levelByProgram with one flag, m_showing, that covers every control while it is set from the session, probably held with QScopedValueRollback. In the constructor I show the initial options, speed and level before connecting the user-change handlers. showWord must also respect the cause. Cleared shows the blank start-up texts, and Step writes the row and applies the show options at the plan's speed, which restarts the delayed definition. Any other cause writes the texts without re-applying the options.

Other places have to follow. The main window stops connecting StudyController::pageRequested and instead opens the display page when the session starts running. The status texts move to their own object, and whatever ticks the player moves elsewhere as well. Every place that constructs DisplayPage, including the test fixture, has to pass the session and must no longer reach its widgets. The fixture should build the session with a deterministic picker, then the pages, and record wordShown directly.

Tests should pin down both directions. Toggling each checkbox should change exactly the matching DisplayOptions member. Moving the sliders should change the plan's speed and the shown level. A change made on the session side should move the controls without firing another session update. A Cleared word should leave the blank texts, and a Step should update the labels and the mini window texts.